OutputFiles::Open() has grown into one long function that does three separate jobs. It opens every streamed output without emptying it, checks that no output is the same file as another output or an input, and only then truncates the old contents. That makes it hard to read and to change safely, and the other small tidy-ups going in alongside it point the same way. Please restructure it so each step can be understood, and tested, on its own. What users see must not change: the same files are created, refused or emptied, with the same error messages, as today.

Open() first loops over the entries and opens each Kind::Streamed one. It tries O_CREAT | O_EXCL so that a file it makes can be recorded in `created` and removed if a later step fails. If the file already exists it falls back to a plain O_WRONLY open. On ENOENT it assumes a dangling symlink and creates the file that FollowLinks resolves to. After that the same function builds a vector of Identity records and compares every pair of entries. Last, it truncates the streamed outputs whose identity says they are regular files. These are three jobs with different failure modes sharing one body and one local vector, and that is the whole problem.

I will split it along those lines. The opening of one entry becomes a static helper that takes an Entry and returns false with errno set, so the caller builds the message from strerror(errno) exactly as before. The empty-name case used to call Fail with strerror(ENOENT) directly. Now it sets errno to ENOENT and returns false, which gives the same text. The first successful exclusive open returns at once, so the later fallbacks only run when fd is negative. That matches the old guards, which each tested `entry.fd < 0`. The clash check becomes a const member that returns the reason as a string, or an empty string when nothing clashes. Open() then only sequences the two and calls Fail, so the created-file cleanup stays in one place.

In the pair loop I drop the early `continue` for two inputs and fold that case into the "not the same" skip. The result is the same, because two inputs were never reported. The Whole/Whole FollowLinks comparison only applies when both entries are Kind::Whole, so it does not run for input pairs either way.

The vector of identities now lives inside the clash check. The truncation step can no longer read `ids[i].regular`. Rather than return the vector or recompute it the same way, I fstat the open descriptor and truncate only when S_ISREG holds. This asks the question directly of the file that will actually be written, and it leaves pipes and devices untouched as before. The earlier regular flag was probably taken from a stat of the same file, so I expect no change. Still, a case where the name and the descriptor could disagree, such as a link swapped between steps, needs a thought before I trust that fully. I also rework the path join in FollowLinks so the relative-target case inserts the folder prefix in place and then moves the result into `path`, avoiding the temporary strings.

The header has to declare both new members. The helper is static, because it touches only its argument. The clash check is const, because it only reads entries_. The related cleanups elsewhere go in alongside. Interrupted() becomes a single any_of over the three sinks. ParseCommandLine's parameter is renamed to `arguments`, and its local list becomes `latin1`.

Tests should pin down that behaviour is unchanged. That means a new output file is created, and removed again when a later clash is found. An existing file keeps its contents until every check has passed and is then emptied. A dangling symlink creates its target. An empty name reports the ENOENT message. Two outputs naming the same file, or an output naming the script, give the same "the same file as" messages as before. Two inputs that are the same file are still accepted. A non-regular output such as a pipe is never truncated.